When a log's file name on the command line is not valid in the locale's encoding, the window is handed a name that has been changed during decoding, so it cannot open that log. Every name the shell passes should reach the window intact and open.

Today main decodes every argv entry with QFile::decodeName before parseCommandLine sees it. For bytes that do not decode cleanly, that step probably loses them. The path built from the result then names a file that does not exist. QCommandLineParser only takes a QStringList, so I cannot hand it raw bytes. Instead I keep argv[0] decoded as before, since it only names the program. The rest goes through the shared programargs::fromArgv helper, which I expect keeps the original bytes recoverable. In parseCommandLine, each positional argument is turned back with programargs::nativeBytes and decoded with QFile::decodeName, so the window opens names the way Qt reads them.

Options are plain ASCII, so parsing of --help, --version, "--" and Qt's window-system options should not change. The "./" trimming and ".." rule run on the decoded name. I also move the usage-error text onto the shared helper. The parse tests should pin its exact form, "torven1: <message>\nTry 'torven1 --help'.\n", next to the existing rows. I still need to check that a name with bytes that are not valid UTF-8 survives the full round trip, probably by launching the program as a separate process.